On arm64 builds, the output writer has no vectorised path. Only x86-64 gets batched decimal formatting, through AVX2 and AVX-512. Every arm64 machine has NEON, so writing integers there is slower than it needs to be. The writer should format eight values at a time with NEON on arm64. It should be picked the same way the x86 paths are, so that output speed on arm64 comes close to x86-64.

Today the header declares write_values_avx2 and write_values_avx512 only under ARRTOOLS_HAVE_X86_FORMS. The detail namespace holds format_eight_reach and the avx2::format_eight and avx512::format_eight declarations, and it is also guarded by that macro alone. An arm64 build therefore never sees the eight-at-a-time formatter and falls back to one-by-one formatting. I want a NEON member write_values_neon and a detail::neon::format_eight with the same contract: eight int32 values in decimal, each followed by a blank, returning the end, and possibly writing up to format_eight_reach bytes past `out`. Sharing that contract means the existing EightAtATime batch template can drive it unchanged. That is better than a separate NEON-only writer loop.

The guard around detail becomes "x86 or NEON". Inside it, the x86 and NEON namespaces sit on opposite sides of an #if/#else, since a build has one or the other. The comment on format_eight needs updating to cover the NEON case. Elsewhere, write_values_for needs a neon case, InstructionSet needs a neon member, and supports() and name() must handle it. The NEON format_eight lives in its own source file. Tests should hold the NEON writer's output byte-for-byte against one-by-one formatting for batches and tails. They should cover INT32_MIN, zero, negatives and every digit count, and check that nothing past format_eight_reach is touched.